When the graph is left on automatic, points get a dense graph below a fixed size and a knn graph with fixed defaults above it. Nothing in the data decides this. When the neighbour count is wrong, the chosen group count suffers. On two moons, one neighbour count gave eight groups where two is right. Tiny pieces of the graph also take up group counts of their own.

The automatic graph should let the data pick the neighbour count. Large point sets should cost the same as a bounded sample. Results should report the candidate graphs tried, how clearly the count was chosen, and which points were set aside as too small to form a group. Users need a way to set that smallest group size.

Today the graph_kind automatic case on points means dense below knn_graph_from points and knn from there on. The neighbour count then comes from the graph_neighbours default, and no check is made that this graph suits the data. cluster_result reports groups, chosen, note, quality and eigenvalues. A caller cannot tell how close the runner-up count was. A caller also cannot tell whether a handful of loose points became their own "group" and pushed the count up.

The cause of the wrong counts is that one fixed graph stands in for every data set. Too few neighbours break the graph into many loose pieces, each of which looks like a group to the eigengap. Too many neighbours blur groups together. So on points I want automatic to run the chain on each candidate in graph_choice_neighbours (7, 10, 15, 20, 30), skipping those below the local scales' K or at half the points or more, and compare them. To compare graphs I need a score that means the same across them. The raw eigengap does not, since each graph's spectrum has its own scale. I declare graph_choice_score in the header: the gap between eigenvalues c and c+1 of the normalised affinity, divided by the spread of the leading ones (1 minus the last). It is 0 when the chosen count is below 2.

I could simply take the single best score. But one graph alone can give an accidental count. On a two-moons sample, 15 neighbours gave 8 groups with six times the score of the others' 2. So a count counts only when another candidate confirms it. Among confirmed counts the largest summed score wins, and the best-scored graph for that count supplies the groups. Each try is recorded in the result as a graph_candidate with its neighbours, chosen, score and confirmed fields.

Cost grows with the number of candidates, so above graph_choice_sample points the choice runs on a fixed-seed random sample. The other points take the group of their nearest sampled point. In that case eigenvalues, quality and graph belong to the sample, and no affinity is kept even when keep_affinity asks for it. choice_points records how many points the choice ran on, with 0 meaning none was tried. Time spent on the candidate runs goes to a new stage_times::choice, and total() must include it. A distance matrix, or too few points for any candidate, falls back to the old dense/knn rule at knn_graph_from.

Small pieces need their own handling. The new min_group_size option (0 means default_min_group_size(N), 1 means any size) sets aside points in graph pieces below that size before the count is taken. Afterwards, groups below that size become group 0 and are renumbered, with a note, while at least one group is always kept. cluster_result reports min_group_size, stray, runner_up, margin and clear. set_option and the option table need the new name, and the graph help text has to describe the new automatic choice.

Tests should pin down several things. The score is 0 for a count below 2. An unconfirmed high-scoring count loses to a confirmed one, as in the two-moons case. Sampling above graph_choice_sample is reproducible and every point gets a group or 0. Dropping small groups renumbers densely and never empties the result. min_group_size 1 leaves sizes untouched. stage_times::total includes choice.